The PNG loader source no longer matches the project's formatting rules: some lines wrap earlier than the wider line limit allows, trailing comments are padded to a column, and an empty function body sits on one line. Running the formatter rewrites the file, which adds noise to every later edit. I want the file to come out of the formatter unchanged, with no change in behaviour.

The loader reads a PNG through libpng into an RGBA8 buffer. Its logic is fine: `ReadPng` creates the read struct with `KeepPngError` and `IgnorePngWarning`, and it rejects anything that is not RGB or RGBA with a one-line message. The only problem is layout. The `png_create_read_struct` call and the `snprintf` for the colour-type message are split as if the line limit were narrower than it now is. The two comments in `PngReadResult` are padded to line up. `IgnorePngWarning` has its empty braces on the same line as the signature. The formatter wants a wider reflow, trailing comments aligned one space past the longest line, and the empty body braces on their own line. The test sources that exercise this loader, and the font test helper, need the same pass, so that one formatter run leaves the whole tree clean.

I'll let the formatter produce the layout rather than adjust it by hand, so the result is exactly what a later run reproduces. Nothing here may change tokens, and the message text must stay byte-for-byte the same, because the refusal tests probably compare the printed line. The check is that the existing image-loading tests still pass unchanged, and that running the formatter again on these files gives no changes.